A playing safety alarm needs something that checks on it every second. Today that watcher is not owned by the safety alarms module, so the module cannot be tested alone to show that the watcher runs only while a sound plays. I want the module to own it: it starts when an alarm sound starts, looks every second, and stops at the first look that finds the sound ended. It also stops at once when the sound is stopped or cannot be played. The evaluation result type should also be renamed, so that its name is free for the new safety window view.

Today SafetyAlarms has a watchAlarm() tick, which its comment calls the one-second watcher that a finished sound disarms. The module has no timer of its own, so something outside it probably drives the tick, and it is unclear who arms and disarms it. The tests cannot see whether the watcher is running. A forgotten disarm, or an arm that never happens after a sound fails, would go unnoticed. evaluate() also returns a struct called SafetyView, and the window layer now wants that name for the view class that owns the run frame, the unsafe panel and the alarm setup panel.

I will give SafetyAlarms a QTimer member named TimerAlarmAjo, parented to the module and connected to a tick renamed TimerAlarmAjo_Timer. That name is unclear, but it matches the timer member. I expose the timer so tests can check isActive() and interval() directly, rather than adding another query. The constructor sets the interval to 0. The interval of 1000 the test expects while a sound plays must then come from whatever arms the timer, probably the path alarmStart takes when it reports a change, which now goes through playerChanged() instead of emitting changed() directly. I need to check that alarmStop, the end found by the tick, and the failure path through reportSoundProblem all stop the timer. The failure matters most, because it arrives later through the player's failure receiver, after alarmStart has already returned.

The evaluation result becomes SafetyEvaluation, and every use of it must follow, including the two test locals. While I am in this code, host_.now() calls go through a private now() so a steady clock can be injected. That touches evaluate, resetForStart, publishStopped, clientHolderGone and controlRainHeater, but should not change behaviour when no clock is set.

The new test should pin down the whole lifecycle. Before any alarm the timer is idle. A rain level of 3 with evaluate() starts a sound and leaves the timer active at 1000 ms. After the recorder ends the sound, calling the tick until the timer stops must succeed, and the stop button must then be hidden. Calling the tick by hand keeps the test from waiting a real second. Starting another sound rearms the timer, and alarmStop stops it at once. A sound whose file cannot be opened ends with a problem reported and the timer inactive. For that case I wait on problems() because the failure is asynchronous.